The status column in the camera list is sized from only three sample statuses. Any longer status, such as "Stream cannot be recorded", gets cut off. The failure messages are the ones people most need to read, so the column should be wide enough for every status the program can show.

In InitControls the status column's minimum width grows to fit the widest of its typical values. Right now those values are only IDS_STATE_OFF_SCHEDULE, IDS_STATE_WAIT_MOTION and IDS_STATE_CONNECT_FAILED. Any status string longer than these is truncated, and failure texts such as IDS_STATE_NOT_RECORDABLE, IDS_STATE_PLAY_FAILED or IDS_STATE_LOGIN_REFUSED are probably among the longest. Translations make this worse, because no single string is reliably the longest in every language. So I will list every IDS_STATE_* string rather than pick one longest string to measure. The list has to stay complete whenever a new state is added. I should check that these sixteen are all the states there are.

The camera-status test should prove this. It already checks that every column holds its whole text in the font in use. I will add a camera whose stream nothing can record from, using the simulator's new unusable-stream option (an RTP payload no client knows, and no audio). That row should show "Stream cannot be recorded", and the width check should then cover four rows instead of three.